Registry reads and writes for the product's settings go through whatever view the calling process happens to have. A 32-bit process and a 64-bit process can therefore end up using different copies of keys such as ChannelId and InstallSource. Every component should use one consistent registry location, so that the installer, client and tests all see the same values.

Today GlobalConfig::Init writes the channel id and the install-source JSON under HKEY_LOCAL_MACHINE at the main product key. It uses RegWriteQword and RegWriteString with no view argument, so the view is probably decided by the bitness of the process. On a 64-bit machine a 32-bit writer would land in the redirected branch. Meanwhile MultiInst::GetChannelId and the other readers may look somewhere else, and a value written in one place becomes invisible in the other. The fix is to make the view an explicit argument of the registry helpers and to pin every product call site to the 64-bit view, RegView::k64. The alternative is to have the helpers silently force the view internally, but I prefer explicit call sites because they make the choice visible and reviewable.

Because the helper signatures change, every caller has to be updated in the same pass, not just this file. That includes the MultiInst readers and writers, the OEM source counter, and the tests that seed or delete keys directly. HKEY_CURRENT_USER calls should get the view too, for consistency. A test should write ChannelId through GlobalConfig::Init and read it back via MultiInst::GetChannelId. Tests that seed values directly must use the same view, or they will silently diverge.